Decoding MIME base64 through the 4-to-3 decoder still goes one four-character block at a time, even where the machine offers vector instructions that the rest of the base64 code can use. Large attachments should decode faster, with output byte-for-byte identical to today's.

Today TIdDecoder4to3::Decode walks the whole input in four-character steps. For each block it ORs four precomputed `shares` lookups into 24 bits and writes three bytes. The same routine serves every decode table, so the standard MIME alphabet gets no benefit from the vector kernels that the encoder and the stream decoder are starting to use. I will add a fast path only when FDecodeTable is MimeDecodeTable. Other tables have different alphabets, so they keep the scalar loop unchanged.

Before the loop, I ask the shared kernel to decode whole/4 blocks. It returns how many blocks it finished, which may be fewer than asked. I then advance block and in by four times that count and out by three times it, and let the existing loop finish the rest. The kernel probably stops at characters outside the alphabet or at padding, so the scalar code keeps its current handling of those cases. It also handles the tail past `whole`.

Tests should run at every available SIMD level and across many offsets and lengths. They should check that the kernel never claims more blocks than requested. They should also check that its bytes equal the portable decoding of the same blocks.